The code mixes formatting styles. Some single-statement loop bodies, short function bodies, catch blocks and struct definitions are squeezed onto one line, while similar code elsewhere is broken across lines. This makes diffs and reviews noisier than they need to be. Everything should follow one consistent layout, with no change in behaviour.

In this test file, two `for` loops put their whole body on the same line as the header. One is in `FillSolved`, which writes `(y * 3 + y / 3 + x) % 9 + 1` into every cell. The other is in the thread test, which sets diagonal cells to `value`. The other changed files have the same pattern in `GetMaskString`, `SetMaskString`, several one-line getters, and inline try/catch blocks. The cause is formatting that is not applied uniformly, not a logic problem. The fix is to move each loop body onto its own indented line under the header.

I keep this purely to whitespace and line breaks. I add no braces and change no expressions, so the indexing order (x outer, y inner) and the computed values stay the same. That way the existing tests keep pinning the same behaviour: the solved-grid fill, and the mask string produced by `GetMaskString` after `Assign`. No new test is needed. The test suite simply has to pass unchanged.